Decoding a message can build far more in memory than the message carries. An array of one-byte nulls costs roughly forty times its wire size once decoded, and a small deflated body can expand into a huge one. I want such messages refused before the memory is allocated. A server should also be able to charge each request's decoding against its own ceiling and a shared budget, answering "busy" when the shared budget is used up.

Today `DecodeMessage` caps only the inflated body, at `kMaxBodySize`, and the nesting depth, at `kMaxNesting`. Array and parameter counts are checked only against the bytes left. So a count of one-byte values passes, and the decoder builds a `Value` per byte. Lowering `kMaxBodySize` would not change that ratio, and counting elements alone would ignore texts and binaries. So I will have the reader add up what each value, text, list and parameter record will occupy before it is built. I will refuse the message once that total passes `kDecodeFactor` times the body plus `kDecodeSlack`. Legitimate messages stay at most about ten times their bytes, so 16 leaves headroom. For text lengths that run past the end, I charge only what is left and let the read itself refuse them.

For the server, `DecodeMessage` gains an optional share that defaults to null, so existing callers keep their current behaviour. The share is charged for the expected inflated size before inflating and for the decoded cost as it goes. Going over its ceiling means `EROInvalidMessage`; running out of the shared budget means `EServerBusy`. The packet codec probably needs the same treatment. Tests should pin down that 1000 nulls decode while 2^20 are refused, even when deflated. They should also check that a request's usage shows in the budget and is returned when its share ends, and that a low ceiling refuses the message before the body is inflated.